The skin package checker holds every package member in memory at the size its zip entry declares, and it zero-fills all of that memory up front. A small member that declares a huge uncompressed size therefore costs the full amount in real memory. If the allocation cannot be satisfied, the checker fails outright instead of reporting the problem. It should read members the same way the skin manager does, so that such packages are cheap to check. A member that cannot be held in memory should be reported as a finding, and the rest of the package should still be checked.

In `Checker::readPackage`, each member with a nonzero `capacity` becomes a `PackageFile` whose `bytes` is `QByteArray(int(capacity), '\0')`. `unzipItemToMemory` then writes into that buffer. Constructing the array writes a zero to every byte, so every page is touched and resident even when the member actually unpacks to far less than it declares. The `taken += capacity` accounting limits the total, but within that limit one lying entry can still force a very large resident allocation. A failed allocation inside `QByteArray` also gives me no chance to record a finding. The member name plus the "-" path convention used by `add` is the natural place to report it.

I will allocate with `std::calloc` and hold the buffer in a `std::shared_ptr<char>` with `std::free` as the deleter, keeping the length in a `quint32 size`. Zero pages from calloc are typically untouched until written, which matches what the manager probably does when it loads a skin, so the checker sees the same cost the real loader would. A null result becomes an "too large to hold in memory" finding and the loop continues. `unzipItemToMemory` receives `data.get()` and `size`. I could instead reserve a `QByteArray` without filling it, but that still ties me to `int` sizes and Qt's allocation-failure behaviour. A shared pointer also keeps `PackageFile` cheap to copy into `m_files`.

The callers `checkDescription`, `parseDocument` in `checkStyleFile`, and the description lookup in `run` still want a `QByteArray`. I will give `PackageFile` a `bytes()` accessor that wraps the buffer with `QByteArray::fromRawData`. That is a non-owning view, valid only while the `PackageFile` stays in `m_files`; the call sites use it immediately, so that holds. A raw-data array need not be NUL-terminated, and a member that fills its whole capacity has no trailing zero. I still need to check that `parseDocument` and `checkDescription` honour the length rather than reading to a terminator. `int(size)` would also go negative above `INT_MAX`, so I should confirm that `capacity` is bounded earlier in `readPackage`. `checkImage` can skip the wrapper and pass `data.get()` and `size` straight to `decodeImageBytes`.

A test should check a package containing a member that declares a large size but holds little data. It should be read and checked normally, with findings for images, style and descriptions unchanged. A test should also pin down that an allocation failure produces the "too large to hold in memory" finding for that member instead of aborting the check.